There are two MS Video 1 compressors: our own encoder and the one built on libav. Each has its own copy of the code that reads the input bitmap header. That code works out the width, height, row order, bit depth, row stride and the size rounded down to 4x4 blocks, and it rejects pictures it cannot code with the same error messages. The two copies can drift apart, so the compressors might accept different inputs or describe the same rejection differently. Both compressors should get their picture geometry and their rejection rules from one place. Behaviour should stay the same.

Today MsVideo1Encoder::begin fills seven member fields straight from the BitmapInfoHeader: width_, height_, bottomUp_, bitCount_, stride_, codedW_ and codedH_. It then rejects compressed input, depths other than 8, 16, 24 or 32, and sizes whose coded width or height rounds down to zero. The libav-backed LibavMsVideo1::begin does the same thing field by field, with the same two error strings. The only difference is that it uses dibPixelFormat(bitCount_) returning AV_PIX_FMT_NONE as its depth check.

This is plain duplication. Every change to how MS Video 1 input is validated has to be made twice, and the two classes can quietly end up disagreeing. I want one small value type that holds the geometry and has a read function to fill and validate it. I'll declare it in the encoder's header next to MsVideo1Encoder, since the libav wrapper already works with the same codec and can include that header.

I choose a plain struct with public fields named width, height, codedWidth, codedHeight, bitCount, stride and bottomUp, not a shared base class. The two compressors only share this header parsing; their state and encoding paths are otherwise unrelated, and both already derive from VideoCompressor. Making each class hold one member, g_, keeps the change mechanical. bottomUp defaults to true, matching the old member default. read returns false and fills *error when error is non-null, just as begin did. The messages stay word for word the same.

One subtle point is the libav side's depth check. It used to depend on dibPixelFormat returning AV_PIX_FMT_NONE. After the change the explicit 8/16/24/32 test in read makes that decision, and src is still computed afterwards for swscale. That is only equivalent if dibPixelFormat maps each of those four depths to a real format. It probably does, since the old error text named exactly those depths, but I need to check. If it didn't, a NONE would now reach sws_getContext, which would most likely fail and report "no conversion from … to RGB555" rather than the depth message. The old bitCount_ <= 8 palette test becomes g_.bitCount <= 8, and after read that can only be true for 8 bits.

Everywhere else in the encoder the change is a rename. toRgb555 uses g_.bottomUp, g_.height, g_.codedHeight, g_.stride and g_.codedWidth to pick DIB rows and convert pixels, and compress derives its block counts and row width from g_.codedWidth and g_.codedHeight. cur_ and prev_ are sized from the coded dimensions as before. The public codedWidth() and codedHeight() accessors keep their names and now read from g_, so callers and tests are unaffected. In the libav wrapper the codec context, frame, swscale context and out-of-memory message all switch to g_.codedWidth and g_.codedHeight.

Tests should pin the shared behaviour directly on the new struct. A 4-bit or compressed header must be rejected with the depth message. A 3x7 picture must be rejected with the "smaller than one 4x4 MS Video 1 block" message. A negative biHeight must give bottomUp false and the absolute height. Odd sizes must round down, for example 10x6 should become 8x4. The existing encoder round-trip tests should pass unchanged. It would also help to check that both compressors refuse the same bad headers with the same text.